The startup tests that check what happens when the pop-up loses activation are flaky under Wine. In quick mode, losing activation should end the program with code 0. In tray mode, it should only hide the pop-up. Sometimes the foreground goes back to the pop-up right after another window takes it, so the quick-mode instance keeps running and the test fails. The tests should behave like a user who clicks away again when that happens, so they pass reliably without hiding real failures.

Today ForegroundThief::ActivateUntil calls SetForegroundWindow and SetActiveWindow on its own window once. It then waits up to kStartTimeoutMs for the done predicate. Under Wine, the display's focus events from the pop-up's own show can arrive after the thief has taken activation, and they hand the foreground back to the pop-up. At that point the pop-up never sees a lasting loss of activation, so the quick-mode process stays alive, and the single wait runs until it times out.

I want the thief to repeat the click only when the pop-up has the foreground again. That means passing the pop-up's HWND into ActivateUntil. The wait predicate then ends early either when done() holds or when GetForegroundWindow() equals the pop-up, and it records which one happened. If the foreground was not handed back, I return done(), so a real timeout is still reported as a failure. If it was handed back, the loop takes activation again. The loop is capped at five clicks and returns false after that, so a pop-up that keeps grabbing the foreground fails the test instead of hanging.

I am deliberately not retrying on every timeout or just making the timeout longer. A longer wait does not help once the pop-up already holds the foreground. A blind retry would mask a program that ignores the loss of activation. One ordering detail matters: done() has to be checked first, so a pop-up that quits or hides wins over the foreground check. Both callers, the quick-mode exit test and the tray-mode hide test, pass their pop-up. Their assertions stay as they are: exit code 0 in quick mode, and the hidden pop-up with the process still running in tray mode.